We need a way to load a recipe database under a capped amount of memory. Then a test can show that a load which runs out of memory reports it as a load problem instead of crashing the editor. The helper program our tests drive can already write a database and fork children, but nothing can load a file with a capped address space. Without that, the out-of-memory path stays untested.

The helper is a small command-line tool with two modes. write saves one of the sample versions into a folder and prints a result line per file. fork keeps a child writing until the caller kills it, and reaps it when told. Any other arguments print a usage line and exit 2. The test suite for damaged files is getting a case that says running out of memory becomes a load problem. The clean way to provoke that is to run the real LoadRecipes in a separate process whose address space is cut down, so the test process itself is never starved.

I'll add a load mode that takes a file and a size in MiB. It shifts the size by 20 to get bytes and sets RLIMIT_AS, both soft and hard, to that value. If setrlimit fails it returns 3, so the test can tell a setup failure apart from a load result. It then points a Database at the file through strRecipeDatabase and prints each entry of the report's problems on its own line. It exits 0 whenever LoadRecipes returns at all, so a crash or abort shows up as an abnormal exit. The test should check that exit is 0 and that a problem line mentions memory. The usage text needs the new form too. The limit has to be low enough to hit during the load but high enough for Qt to start. That depends on the test's choice and probably needs some tuning.